When an archive with a very large number of entries is opened (up to 65,535), the page freezes noticeably while the worker hands over the entry list. Building and transferring one JavaScript object per entry takes on the order of a tenth of a second at that size. Byte results handed to the page also get a freshly allocated buffer every time, even when the page has already given a buffer of that size back. The entry list and byte results should reach the page quickly, with no visible stall, even for the largest archives.

Right now Entries() walks input_->entries() and, for each entry, builds a val::object with index, name, kind (as a string from EntryKindName), offset, size and pastEnd, then pushes it onto a val::array. At 65,535 entries that means hundreds of thousands of separate calls across the wasm–JS boundary. It also produces an array of small objects that the page then has to take from the worker. That per-entry object model is the cost. The page takes a few typed arrays and one string far more cheaply than tens of thousands of objects.

So I'll return columns. The shown names go into one string joined by "\n", which no shown name contains. Kind becomes a uint8 code, with a small kindNames array mapping code to name, indexed by the enum's numeric value. Offsets and sizes go into uint32 arrays, and pastEnd into a uint8 array of 0/1. Entry i sits at position i everywhere, so index no longer needs to be stored. I'll generalise ByteArray into a template ArrayCopy so the Uint32Array copies use the same typed_memory_view plus slice path. The copies have to be owned by JS because wasm memory can grow and move under a view. When there is no input I iterate a static empty vector, which gives empty columns and an empty names string instead of a special case. The newline separator is written before every entry except the first, keyed on whether kinds is already non-empty. The page must therefore treat an empty names string with zero-length arrays as no entries, not as one entry with an empty name.

Separately, ByteArray will ask a module-level takeBytes(n) for a Uint8Array and set the data into it. That lets the worker reuse a buffer the page returned when one of that size is available, because allocating a fresh buffer costs more than the copy. I only rely on takeBytes returning a Uint8Array of exactly n bytes; its reuse logic lives on the worker side.

Other code has to follow. The worker must define takeBytes on the module and accept buffers the page gives back. The page has to split names on "\n" and read the column arrays instead of entry objects. Every consumer of the old entry objects needs a look, since the index, name and kind fields go away. Tests should check a round trip: each position's name, kind name, offset, size and pastEnd should match the entry. They should also cover the empty-input case, an archive with a single entry, and the largest entry count, and check that kindNames covers all four kinds.